After the axes are drawn on a sheet, the y axis has no tick mark that sticks out to the left of the axis line at its marked positions, so positions along it are hard to read. Each y tick should reach a little to the left of the axis, visibly in black, while the grid, paper, margin and arrows look as they do now.

The axes test builds a Zeichenblatt, calls Achsen() on its drawing and samples pixels through Point on the surface. It already pins the grey grid, the black y axis at x = 100 and x axis at y = 148.5, white paper and left margin, -1 outside the sheet, and the arrow bases. Nothing yet checks what is just left of the y axis at a tick height. So the drawing code, probably in Achsen(), needs to draw y ticks that extend past the axis line to the left. I still need to check where the tick positions are computed and how long a tick should be.

I extend the existing pixel probe list instead of writing a new test. I add a sample at (98.7, 138.5), which is 1.3 mm left of the axis and 10 mm above the x axis, and expect black. The other probes keep their expectations. That matters most for the grid sample at (102.5, 143.5), which must stay grey, and the margin at x = 5, which must stay white. Those two show the ticks are short and do not spill into the grid or the margin. I also update the comment that describes the samples.